Pasting or dropping a huge text into an address block, such as megabytes on one line from a file copied whole by mistake, makes the editor lay it out for minutes. What goes in should be cut to the block's limits at once, and the user should be told it was shortened.

Today cTextBox::insertFromMimeData only checks that the source holds something, then hands it to QPlainTextEdit::insertFromMimeData. Every route comes through here: keys, context menu, middle click and drops. Whatever size the text is, it goes into the document, and laying out one enormous line is what stalls the program. Trimming after insertion would be too late, because the layout cost is already paid. So I insert it myself as plain text. I return early when there is no text or the box is read-only. I take the pasted string and the text before the selection start and after the selection end, and let BlockLimits::fitted decide what fits around them. Then I insert the result with insertPlainText.

When the result reports a cut, I emit a new insertionCut signal carrying BlockLimits::cutText(). The signal has to be declared in the header, and frmMain has to connect both address boxes to the outcome line's tell slot. A test should paste 5 MiB of 'a' followed by a line "PARIS" after an existing line. It should expect exactly 1000 'a' characters, the PARIS line kept, and one French message. A following short paste should emit nothing.